A constant series fitted with one order of differencing becomes all zeros, and the conditional-sum-of-squares cost treats that as a failure, so the optimizer only ever sees the penalty. Such degenerate but valid input should yield a usable cost so fitting can proceed.

Today `css_cost` apparently rejects a differenced series whose sum of squares is not positive. The `CssEvaluation` failure test relies on exactly that: it builds a flat series of 30 fours, uses an ARIMA(1,1,1) config, and expects `PENALTY` plus a zeroed three-element gradient. Once `css_cost` accepts a zero sum of squares as a legitimate result, that expectation stops holding. So the example no longer belongs in a test about failed values.

I drop that block instead of looking for another input that still makes `css_cost` fail. The same test already covers the wrapper's failure path directly: for each listed bad value it checks the penalty, a zero gradient and a single counted eval. The flat-series case only tested the wrapper through `css_cost`. I still need to check the `css_cost` tests themselves. They should probably assert that a constant series now returns a finite cost with a finite gradient, not a failure.